Decompressing a block stream costs an extra copy per block: each block is unpacked into a scratch buffer and then copied into the destination. When the destination can hand out room directly, blocks should be unpacked straight into it. Output and error handling must stay the same.

Today DecompressBlocks runs ucl_nrv2e_decompress_safe_8 into the `output` scratch buffer. It checks the result and that `produced` does not exceed `capacity`, then calls destination.Write with the produced bytes. For a byte-array sink this is a wasted copy of every block. I plan to ask the sink for `capacity` bytes of room through the optional Reserve on ByteSink and decompress into that. The sink then keeps the real count through Commit. Sinks that return nullptr from Reserve keep the old scratch-buffer path unchanged.

The edge cases need care. If decompression fails or overshoots, the reserved room must still be closed, so I commit zero bytes and then return false. That way no garbage stays in the array. A Commit that keeps fewer bytes than produced, because the sink's limit cuts it short, must fail just as a short Write does. Tests should check that both paths give identical output, and that a corrupt block leaves nothing appended. They should also check that a limited ByteArraySink makes decompression fail once the limit truncates a block.